Tests of the HTTP server's connection lifecycle are slow and hard to make deterministic. The linger window after a connection's last reply or GOAWAY is a fixed two-second constant, and tests cannot tell which connection took how many bytes from its client, or where a connection stood when a stop reached it. The linger time should be configurable per server, with the same default, and tests should be able to observe these events per connection, in HTTP/1 and HTTP/2 alike.

Today the HTTP/2 session arms its linger timer with the fixed kLingerTime in two places. One is begin_linger, after it shuts down the sending side. The other is end_to_make_room. The HTTP/1 close_after_reply path uses the same constant. After each read of the client's bytes the session calls connection_->note_client_bytes() without the count, so only a timestamp is kept. Since the server is being given an options struct that carries a linger time and test hooks, the session should ask the connection for both rather than reach for a global. I'll have it call connection_->linger_time() at both timer sites and pass n to note_client_bytes(n) in the run loop. That way the bytes a draining session reads and drops also reach a bytes_taken hook.

Reading the value through Connection keeps the session ignorant of ServerState and keeps HTTP/1 and HTTP/2 on the same source. The comment on begin_linger has to stop naming kLingerTime. kLingerBytes stays a constant and still bounds the bytes dropped. A test should build a server with a short linger time and check two things. First, a client that never ends its side is closed after roughly that time in both linger paths. Second, the byte counts reported per client port add up to what the client sent, including bytes read while draining.